Converted files always get the time of conversion as their modification date. Anyone whose library is sorted by date sees the converted files jump to the end. Add an optional preference, off by default, that gives each converted file its source's modification time, so the library keeps its order.

Today nothing copies the source's timestamp to the output, so the written file carries whatever time the encoder finished at. I'm adding a "sourcedate" integer to the settings, read as true only when it equals 1 and defaulting to 0. The preference model has to load it, reset it in Default, and save it in Ok, the same way it handles Simultaneous. The batch driver then needs to set the written file's last-write time to the source's once the conversion succeeds. Doing it after the file is finished, and not earlier, matters, because any later write would bump the time again. Where exactly that call goes in the driver still needs a look.

The test should pin down both states on the same source. I'll copy the fixture clip and backdate it about 400 days so the date can't match by chance. Then I'll run the batch with the option off and on, clearing the list between runs. The check is that the output's time equals the source's exactly when the option is set, using the row's WrittenFile as the output path.